The search for other-country work-abroad examination patients by last name has no bound on its results. A short or common start of a name, or an empty one, can return every patient who has an other-country result, which is slow on a large patient master and leaves the clerk with a list too long to read. The search should behave like the other patient name searches: list the rows up to the common list limit, in name order, and when more are found, tell the clerk how many there were and suggest typing more of the name.

Today otherCountryPatients runs one query. It selects the patient master rows whose last name falls in a prefix range and that have at least one row in tbBravikOtherCountryResult, and it pulls in the newest ControlNum for each. The range comes from the old column-only beginsWith ("col >= ? AND col < ?") plus prefixRange, which adds QChar(0xFFFF) after the text. Nothing caps the result, so a one-letter or empty last name returns every match. The sibling searches are moving to a shared listing helper: the range helpers leave ProcSupport, and newestResultPatients and masterPatientSearch now go through limitedList. This procedure has to move with them, both to get the bound and because the helpers it calls are going away.

I build the condition once with the IndexRange beginsWith(column, text), which gives its SQL and its parameters together. Then I split the query into a shared FROM/WHERE part. The row query is the select list, that part and the ORDER BY by name and HospNum. The count query is SELECT COUNT(*) over the same part with no ordering. Both get name.params, and I pass kTypeMoreOfTheName as the hint, the same hint newestResultPatients uses. Sharing one FROM string keeps the count and the rows from drifting apart. The correlated ControlNum subquery stays only in the row query, so the count doesn't pay for it. The unnamed first QString argument is still ignored.

Edge cases: an empty last name used to match every name through the 0xFFFF range, and I still need to check what the new beginsWith does with empty text. LIKE wildcards in the name should still match literally. A test should cover three cases: fewer rows than the limit, where every row comes back in order with its newest ControlNum; more rows than the limit, where the first rows by name come back with the total count and the hint; and a name containing % or _, which should match only literally.